Looking up the handle for a platform widget gives the wrong kind for a list view. A ListView is backed by a flat platform tree, so the lookup treats it as a HierarchicalView. Asking for a ListView returns nothing, and asking for a HierarchicalView wrongly succeeds. The lookup should return a ListView equal to the original, and a hierarchical lookup on it should return null.

Right now the kind table maps pui::kHierarchicalViewKind straight to makeEmpty<HierarchicalView>. Every platform tree therefore comes back as a hierarchical view, including the flat one behind a ListView. Because of that, handleForPlatformWidget<ListView>(list.platform()) has no way to give back a ListView. The platform HierarchicalView already reports flatList(), so the factory for that kind can check it. I'll add makeTreeOrList, which dynamic_casts to pui::HierarchicalView, returns nullptr if the cast fails, and otherwise creates a ListView or a HierarchicalView depending on flatList(). This follows the pattern makeBoxOrDivider already uses. I'll also add the pui header that the cast needs.

In the TreeViewHandles test I'll build a ListView with one entry and look it up by kind. The test should check that the result is non-null and compares equal to the original. It should also check that looking it up as a HierarchicalView gives nullptr. That last check matters because a flat list should not also be accepted as a tree. The existing non-flat tree and column cases should keep passing.